On the active page of the console sheet, the connection fields and the identity fields sit in two separate forms, with the checkboxes between them. Their input columns do not line up, so the page looks ragged. All fields should align in one column, with the checkboxes kept in the same order.

Right now ActivePage's constructor builds a QFormLayout for address_ and port_ and adds it to the vertical layout. It then adds the three checkboxes (shutdown_, connectAtStartup_, useComputerName_) straight into the QVBoxLayout. After that it builds a second QFormLayout for computerId_ and interfaces_. Each QFormLayout sizes its label column on its own. "Production interface:" is longer than "Connect to:" or "Port number:", so the two groups of fields start at different x positions.

Rather than forcing a label width or fiddling with alignment, I'll put everything in the one form. The checkboxes go in with the single-widget addRow overload, in the same order and at the same place as now. They will then sit inside the form's margins and spacing rather than the outer layout's, which is probably fine. I'll note the intent in a short comment. The stretch and the button row stay as they are. Nothing else should need to change. The check here is a visual one: the field columns share one edge, and tab order still follows the on-screen order.